The test that signals a running folder check relies on the second signal arriving while files are still being hashed. As hashing gets faster, the files in hand can finish before that signal lands, so the test may stop covering that case. It should cover it reliably again.

Today the test fills a temporary folder with 40 sparse files, each resized to 128 MiB. That makes 5 GiB of holes, which take no room on disk but still take seconds to read. The pool's threads are moving to descriptor tables of their own where the kernel allows it. That probably makes every open and close cheaper, so the run could get through the files faster. What the count/exitCode rows need is the second signal landing mid-read, with files still in hand. That can't be timed from outside, so the work has to be long enough.

I'm keeping the 40 files and making each one 512 MiB, 20 GiB in all. Adding more files would mostly lengthen the walk and the queue. It would not make any single read last longer, and that window is the one the second signal has to hit. The holes still cost no disk space, and the size stays well inside qint64. The comment has to say 20 GiB and why each file is long. The test itself checks the exit code for each count of signals, and that coverage holds only while the reads are still running when the second signal comes.